The print preview window lives in a program-wide global pointer, and the page and report settings are global variables too, reset by hand when the program state resets. Opening a network retitles the preview through that global. The preview, and what printing needs, should belong to the viewer's printing part, so each viewer reaches its own preview and nothing stale outlives a window.

Right now OpenPalvonDat reads the global FrmPreview. It saves its window title, sets it to DatFileName while the network is read, and puts the saved title back if the read fails and the earlier opening is restored. The global is being retired along with the Secondary::FrmPreview factory and the print settings that ResetProgramState used to clear. So this function has to ask the viewer instead: viewer_.Printing().Preview(), which probably returns null when no preview has been made yet. The null check matters because opening a file must not create the preview as a side effect. That is why I take Preview() and not PreviewWindow(), which the export tests use and which probably makes the window on demand.

I fetch the pointer once, at the top, and reuse it in the failure path. I assume nothing between the read and the restore destroys the preview; that is worth a look. Other callers of the global go through the viewer as well. FormShow fits the preview to the printer page only if a preview exists. The tests click tbPrint on viewer->Printing().Preview() and close it there. A test should pin down that a failed open puts back the preview's earlier title, and that a successful open leaves it titled with DatFileName.